The fuzz harness for the scrambled course-table reader passes the scrambled file's path straight to `readScrambledTable`. The reader expects the course's source name and finds the scrambled twin itself. So the fuzzer likely never exercises the real parsing path. It should feed fuzz input through that intended entry point.

Right now the harness writes the fuzz bytes to `E0002vv.ccc` under the scratch directory and hands that same path to `vc::readScrambledTable`. But the reader takes the course's source name, `E0002.csv`, and works out the scrambled twin's name from it. Given the `.ccc` name, it probably looks for a twin of a twin and never reaches the fuzz bytes. Most fuzz cases then end at a missing-file error or a `DataError` instead of reaching the decoding and table parsing we want covered. The fix keeps the file on disk as `E0002vv.ccc` and passes `scratch() + "E0002.csv"` to the reader. I'll add a comment saying so, because the name mismatch looks like a typo otherwise.

I'm not changing the reader to accept the scrambled path directly. The fuzzer should use the same call pattern as production. I'm also dropping the shared `path` local, since the two names now differ. The naming rule from `E0002.csv` to `E0002vv.ccc` is inferred, so I still need to check it against the reader before relying on it. A check worth doing is a corpus seed built from a valid scrambled table, which should load into the `CourseTable` without throwing. The static table and the `DataError` catch stay as they are.